The scenery tiles blend into the ships flying over them. The left playfield's girders share their bluish steel with the hero's hull, and their end caps use the hero's engine grey. The right playfield's "rusted copper" uses the same warm greys as the small enemies' frames. Each playfield's scenery should keep to its own hue family, so that ships stay readable against it.

Right now `side_colours` draws the left tiles with `STEEL`, which is the old bluish steel ramp whose shades are now the hero's hull. The right tiles use a local `RUST` ramp {1, 177, 191, 190, 189}, which matches the warm grey frames of the small enemies exactly. `draw_hub`'s `END_CAP` case also embosses its inner disc in `GUNMETAL`, the hero's engine colour, whatever the side. So the colour clash comes partly from the `side_colours` entries and partly from that one hard-coded ramp. The shared palette is being reorganised into families. `STEEL` becomes a dark, nearly grey ramp reserved for the left scenery, `COPPER` is added for the right, and `GUNMETAL` goes away.

I'll drop the local `RUST` and point the right side at the shared `COPPER` ramp. That keeps the scenery colours defined next to the other families instead of in a one-off copy. I'll also swap the flat colour entries for indices taken from each new ramp. The end cap's inner disc will use the side's own `*c.hub` rather than a fixed ramp, so no side can borrow a ship colour again. The lamps keep their separate hues, red on the left and green on the right, since small lamps may cross families. The green highlight gets a named hot shade in place of the bare 237. A test could render both tile sets and check that, apart from lamp pixels, no index from the hero, crimson or magenta families shows up.